When a train's start fails in the timetable, the error dialog only says "Error in the Timetable file". It doesn't say which file or line the train starts from, so finding the bad entry takes guesswork. The message should name the file and line whenever they are known.

Right now `reportStartError` builds its message from the `ETIM` text alone, "Error in the Timetable file". It passes that to `ReportError` with either `kSkipErrFlags` or `kReportFlags`, depending on `skipErr()`. It then records a skip answer and calls `freeAttempt()`. Nothing in the message tells the user where the failing train is defined. Reader messages already name their own line, but an error raised by the start step has no location at all.

I want to append the script position to the text by formatting the existing `IFI` template with the file and line. The position comes from the shared current-place accessor `scriptPlace()`, so I don't have to thread a file and line through every caller. I guard it with `known()`, so an unknown place leaves the message exactly as it is today. I still need to check that `scriptPlace()` really holds the train's starting line when the start fails, and not a later read position. The skip and flag handling stays the same. A test should pin down both message forms, with and without a known place.